When the player is placed on the map without taking a step, the minimap marker can stand on an unexplored cell until he first moves. This happens at the start of a new game and after a teleport. A level change already marks the arrival cell as seen, but the other ways of placing the player apparently do not. The minimap looks wrong at exactly the moments the player most needs it. Every way of putting the player on a cell should mark that cell as seen at once.

Right now `ChangeLevel` marks the cell by hand. After `GoToStart` it sets `explored[playerx][playery]` when `InMap` holds, and then calls `CheckAvisars`. That fixes level changes only. A new game and a teleport probably place the player through other paths. Those paths still reach `CheckAvisars` with the new position, but they never touch `explored`. Until the first step updates exploration, the marker sits over a dark cell.

I could copy the same line into the new-game path and into the teleport trap handler. That leaves every future placement path to remember it too. Whatever places the player already calls `CheckAvisars` to refresh `curarea1`/`curarea2` from `levelgrid`, so I'll put the marking there. I keep the `InMap` guard and drop the now-redundant line from `ChangeLevel`. I still need to confirm that the new-game and teleport code really do call `CheckAvisars` with the player's coordinates. I also need to check that no caller passes a cell that isn't where the player stands, because such a call would now mark that cell as explored.

The test runs on the start map before any step. It checks the state flag, `explored[playerx][playery]`. It also checks a snapshot pixel a few pixels inside the player's cell on the minimap, which should be near white. That pixel is found from the 20-pixels-per-cell, north-up, centred-square layout. The test does this once after a new game and again after `ActivateTrap(8, 7, 9, 1)` moves the player into the courtyard, asserting that `playerx` becomes 7. It then teleports back to the original cell so that later tests start from the same place.